The "/sys_root" setting is read in two places with separately written logic: once for the hardware probes and once for the machine-ID code. Either could drift, for example in how empty or trailing-slash roots are handled. One shared, self-contained helper for it is wanted, usable without pulling in every probe.

Today this probe header declares SysRootPath, ReadSysFile and ReadSysLine in sys_info, and its source defines them. SysRootPath treats an empty or non-string "/sys_root" as the host root, strips trailing slashes and puts a '/' in front of a path that lacks one. ReadSysLine cuts at the first newline and drops a trailing '\r'. The machine-ID unit keeps its own probe::SysRoot() with similar but not identical rules: a null default, and an empty value falling back to "/". I want one definition in its own header and source. The ZJMacID code should include that instead of its private copy, and the three definitions should leave this source.

Many units probably still reach SysRootPath through this header, so for now I keep an include of the new header here rather than touching every caller at once. I must check that the names and namespace callers use, including former probe::SysRoot users, still resolve, and that the build lists the new source. Tests should cover an empty root, a root with trailing slashes, a relative argument, an unreadable file returning none, and CRLF handling in ReadSysLine.